The layer-loading fuzzer only ever gives the loader regular files. A sample path that names a named pipe, for example one called .wav, must be skipped rather than block while waiting on a writer. Without such inputs the fuzzer cannot catch a regression that hangs the loader.

Right now the harness takes the first byte to choose one of four extensions, writes the remaining bytes to input plus that extension in the scratch directory, and passes that file to vembrik::buildLayerSet at 48000 Hz. So every case it produces is a regular file. A FIFO with an audio extension is a real case: opening one for reading blocks until a writer appears, and under a fuzzer that shows up as a timeout, not a crash. I'll set aside the value 0xff so it deletes whatever is at the path and puts a FIFO there with mkfifo. That path always uses the .wav name, because 0xff % 4 would choose .mp3. This means including sys/stat.h.

All other first bytes behave exactly as before. The file is deleted first so mkfifo does not fail on a leftover regular file. The reverse case, a FIFO left over when the next input writes a regular file, probably still needs a look in replaceWithData.

For the loader itself, I still need to check how it opens files, most likely by testing that the path is a regular file before it opens it. A test should show that a FIFO named .wav gives a result without hanging.